When a workbook is opened and a cell is written, the whole sheet is parsed into a tree on the first write. For a sheet of results that another program filled with hundreds of thousands of rows, memory then grows to many times the size of the sheet's XML. Editing such a sheet should take little more memory than its XML. Sheets laid out by other programs must stay intact where they are not written to: comments, processing instructions, prefixes, foreign attributes, rows and cells without references, and non-UTF-8 encodings. Markup that is not well-formed must still be refused.

Today each `Sheet` holds a `pugi::xml_document` that is parsed from the whole part the first time a cell is written. From then on every row and cell of the sheet is a node. That is easy to edit, but a DOM costs several times the text it comes from. A results sheet of the size users fill is large: in the test I want, the sheet's XML is over 80 MiB. Most of the rows are never touched, yet all of them are paid for, and all of them are serialized again on save.

Instead, I will keep the part as text and note where each row lies in it. Each row gets its row number, where its leading text starts, and its `[begin, end)` byte range. A row is parsed into a small document of its own only when it is written to, and new rows live there too. Everything around `<sheetData>` goes into a skeleton document with `<sheetData>` emptied. That is small, and the sheet's prefix and the other elements can still be handled through pugixml. On save, untouched rows are copied byte for byte between the edited ones. A string writer and a counting writer around `pugi::xml_writer` let me size the output first and then append edited nodes straight into it.

One alternative would be a lighter DOM option, or parsing `<sheetData>` as a fragment. Either would still build a node for every cell. Another would be a full streaming rewriter, but that makes random-access writes awkward.

Finding rows without a parser needs a scanner that understands enough XML to avoid being fooled. A comment holding `<x:row r="7">`, a processing instruction holding `<x:row r="9"/>`, CDATA holding `</x:row>`, and an attribute value holding `>` or quotes must not be taken as rows. Element names can carry any prefix, so I match on the local part.

The scanner must also reject what a parser would reject. Unclosed comments, unquoted or unclosed attribute values, missing `>` and mismatched end tags should all fail, so a broken sheet stays unreadable rather than being half-spliced. A document type declaration should be refused outright. Rows and cells without `r` take their number from position: after the one before, or first. A sheet with `<sheetData/>` has no rows, so new rows go inside an element that had no children.

The source is kept as UTF-8, so a part with a byte order mark or declaration of another encoding has to be recognised and converted before scanning. Latin-1 and UTF-16 sheets must still read back correctly. The code that builds `Sheet` entries in `Package` has to change from aggregate initialisation to setting fields, because the struct grows. Bounds and the rest of the writing code probably need a look to work from row items.

The tests should pin down both halves. In one test I replace the sheet with layouts of my own: prefixed with comments and PIs, references left out, no rows, Latin-1 and UTF-16. Then I write C1 in the first row, A2 between rows, A3 over an existing row or a gap, and B5 after the last row. openpyxl must read exactly the expected cells back, and the comment, the PI and untouched rows must come back unchanged in the saved XML.

The malformed-markup and DOCTYPE cases join the table of unreadable sheets. For memory, a forked child opens a 900000-row sheet, adds 60 numbers in the column right of the last one, and saves. `wait4` then gives its peak resident size, which must stay below four times the XML plus 64 MiB. openpyxl then confirms that the first rows and the row count survived.